When the hydrostatic details are saved, the Above − Below differences are turned into display text, and the draft then reads that text back, along with the raw text of every Above and Below cell. So the stored values are re-parsed strings rather than the numbers actually calculated. The zero-difference check also reads the text back. And when both cells of a column are bad, which error comes first depends on operand evaluation order. The draft should store the normalized cell values and the computed differences directly, with Below always checked before Above.

Right now `cellValue` runs a cell's text through `NormalizeValue(Variant(text), -1, 0)` and takes the Decimal. `fillDifference` subtracts Below from Above and writes only `difference.toString()` into the Difference row. `isZero` parses that text again. `unusableDifferences` works on the text grids. Afterwards `toVariantGrid` wraps every string, the computed differences included, in a `Variant`, so the draft gets text wherever a number was calculated. The calculated Decimal is thrown away as soon as it exists, and every later consumer has to re-derive it from its printed form. That is fragile: it depends on `toString` and `NormalizeValue` agreeing exactly, and it is wasted work. There is also an ordering problem. In `cellValue(Above) - cellValue(Below)` the order of the two calls is unspecified, and since `NormalizeValue` is what raises the error for a bad cell, the message the user sees rests on something the language doesn't promise. Below is the error that should come first, so that order needs to be written down.

I'll have `fillDifferences` build a value grid next to the text grids and return it. For each column it first stores the normalized Below value, then the Above value, and then writes the Difference as a real Decimal into the value grid, while the text grid keeps the string for display. Splitting the reads into two statements fixes the order. `isZero` and `unusableDifferences` then work on the values, so no text is parsed a second time. The separate `toVariantGrid` conversion goes away, because the new grid already covers every row. Patching `toVariantGrid` to re-parse the Difference row would have been smaller, but it would still round-trip through text, which is exactly the problem.

Blank cells need care. As I read it, `NormalizeValue` doesn't turn a blank into the Decimal kind, yet the draft turns a blank into 0 when it normalizes. So `cellValue` keeps the normalized value only when it comes back as `Variant::Kind::Decimal`, and otherwise passes the original text on unchanged. The draft then sees a blank exactly as before. For the subtraction itself I normalize the stored value again and take `toDecimal()`, so a blank counts as 0 in the difference, just as it did. Rows other than Above, Below and Difference are copied straight from the text, as `toVariantGrid` did. Columns beyond the ones filled (four for hdt, two for each MCTC grid) also stay plain text.

Other code has to follow. The header needs the new return type and the changed `unusableDifferences` signature. Whoever called `toVariantGrid` after `fillDifferences` should probably now use the returned grids, so that needs a look. Any caller that passes text grids to `unusableDifferences` has to pass the values instead.

Tests should check four things. A computed difference reaches the draft as a Decimal equal to Above minus Below, not as a string. A blank Above or Below still gives the same 0 in the draft and in the difference. When both cells of a column are invalid, Below's error is the one raised. A zero difference in hdt column 0 or 1, or in column 0 of either MCTC grid, still produces the "Difference of Above & Below can't be zero." warning, and the displayed Difference text stays as it was.